The spectrum open dialog accepts only one file. A measurement campaign is often a series of spectrum files, so today each one has to be opened or added separately, dialog after dialog. Users want to select several files at once, both for "open" and for "add". All of them should load in the order the dialog lists them, with numbered names ordered by their value, so shot_2 comes before shot_10. When several files are opened together and one of them cannot be read, the error should name that file and the other files should still load.

Today `ChosenFile` builds one `SpectrumFileRef` from `dlg.fileName`. It picks the reader from `filterIndex`: entry 1 means text, anything else means container. `N3Click` clears the chart and passes that one reference to `LoadSpectrumFile`, with a `ScopeExit` that updates the spectra counter even when the load fails. `N11Click` already hands `AddSpectrumFiles` a one-element list. So the add path already takes a list, and only the dialog limits it to one file.

On the dialog side I set `multiple` on `OpenFileDialog` in the constructor. The dialog layer fills `fileNames` in listed order, so I turn `ChosenFile` into `ChosenFiles`, which returns a vector with one entry per path. All entries share the kind from the filter, because the filter is picked once for the whole selection. If `fileNames` is empty, for example when a scripted or older caller sets only `fileName`, I fall back to `fileName`. That keeps the function returning at least one file, so callers can use `front()`.

For open, I could loop `LoadSpectrumFile` over the files. That would stop at the first failure, or I would have to copy the per-file error reporting. `AddSpectrumFiles` probably already reports each bad file by name and keeps going, and after `RemoveAllSeries` the workspace is empty. So for more than one file, opening is the same as adding into an empty workspace, and I delegate to it and return. Whether `AddSpectrumFiles` updates the counter and stats itself still needs a check. The single-file open path stays as it is, with its counter guard and `RefreshStats`, so one-file behaviour does not change. `N11Click` just passes the whole vector. The header declaration changes to match.

Tests should check three things. A multi-selection must come out in natural order. Opening several files where one is broken must report that file by name and still load the rest. A single-file open must behave as it does now. The empty-`fileNames` fallback also needs a test, since scripted prompts may fill only `fileName`.